Blocked tiles on the level contact sheet are shaded so dark that the board's colours and floor steps underneath are hard to read; they should stay clearly marked but be lighter. Separately, each image tool compiles its own copy of the PNG writer implementation, which should live in one place so the tools can share code without clashes.

DrawLevel shades each tile's top face by its floor height and then, for blocked tiles, multiplies it again by Shade(top, 0.62f). That factor wipes out most of the floor gradient, so blocked tiles read as flat dark patches. I'll raise it to 0.78f. Blocked tiles stay distinctly darker, but the height steps still show through. I'm keeping a single multiplier rather than adding an overlay pattern, since the rest of DrawLevel only fills flat colours. Regenerating the sheet is the real check: blocked tiles on high floors should still stand apart from unblocked tiles on low floors.

Both this tool and the image generator define STB_IMAGE_WRITE_IMPLEMENTATION before including stb_image_write.h. That approach breaks once they link shared code, and contact-sheet code looks likely to be shared. I'll drop the define and its pragma block from both files. The implementation then has to be compiled exactly once in a common source, and whether the build links that source into both tools still needs a look. The test is that both tools link cleanly and write their PNGs.